When the program starts with a company that the startup list shows unchecked, choosing a different company from the company combo for the first time should log in to it and keep any open list windows. Those windows should follow the new company, as they already do when switching to a company that was checked before. Losing or mishandling open lists on that first choice disrupts the user's work.

The existing busy tests cover switching to a company that was already checked, including one that is busy, where the wait appears and can be abandoned. The case where the start lists a company unchecked and the user's first choice goes to another company still needs a look. I suspect that path takes a different branch when the combo value changes. It probably goes through first-login handling that closes or ignores the open MDI forms, or that leaves a scripted dialog unanswered. I want it to use the same switch logic as for a checked company, so open lists stay loaded and attach to the new firm.

The test stores "Demo" as the Baza registry value, logs in, and opens the mnuSloZlec list. It keeps a QPointer to the karSWBIO window, then queues a second login and sets cmbBaza to druga_. It must pin down four things. Every scripted prompt is consumed, so pending() is zero. The open company is "Firma Druga". The list window still exists and is loaded. The watcher records no unexpected dialogs.